Opening About, the tournament manager or the play-tournament dialog from the main window's menu gives no feedback while the dialog is being built. Until it appears, the app just looks frozen. An hourglass should show during that time and go away before the dialog can be used. Tests should also confirm that each of these dialogs runs modally and closes cleanly, and that the window reports its first activation only once.

Right now runModal takes a std::unique_ptr<QDialog> that the caller has already built, then just calls exec(). The costly construction happens at the call site, before runModal runs, so runModal can't wrap it in a wait cursor. I'll have runModal take a factory callable instead. It sets the Qt::WaitCursor override, calls the factory, restores the cursor, and only then calls exec(). That way the cursor is back to normal by the time the user interacts. Each of the three menu connections then passes a lambda that returns the new dialog. A unique_ptr still owns the result, so it is destroyed when exec() returns. runModal needs QApplication for the override cursor.

For the tests, menuDialogsAreModalAndClose triggers each menu action with a zero-delay timer queued first. That timer fires inside the modal loop, picks up QApplication::activeModalWidget(), records the dialog's title and rejects it. If no modal dialog is active, the title stays empty and the check fails with the item name. Afterwards no QDialog children should remain on the window. firstActivationIsReportedOnce waits for real activation and checks for exactly one emission. It then sends a synthetic WindowActivate and checks the count is still one. The new slots go in the test class header. The test file's includes for QSignalSpy, QTimer and QDialog still need a look.